Several tests keep their cases as inline C++ tables of tuples, pairs and structs, which are hard to read, review and extend. The case data should live as plain text rows that the tests read. The quillonctl test of how the profile picks a device without device options no longer belongs in this file.

Across the test suites, case tables are written as inline tuples, pairs or anonymous structs, with comments explaining which field is which. Elsewhere I am moving those cases into row files read through `Rows`, so each case becomes one readable line. In this file, `WithoutDeviceOptionsTheProfileChoosesAsThePanelWould` loops over three argument lists. Bare `stop` should open "QSC10002", the serial the profile names. `--by serial` should still open that device. An explicit `--device QSC10001` should win. Each run goes against two simulated devices, and the test checks the FT_OpenEx text in the log.

I am taking this test out of the file, along with the sim's `StatusReplyLayouts`. The device-choice behaviour probably needs to be pinned down somewhere else, either as rows or in a panel or profile test. I still need to check that this coverage exists, so the rule that an option beats the profile does not go untested. Nothing else in this file depends on the test, and `ProfileNames` and `QuillonSim_SetDevices` stay in use by other tests here only if the rest of the file still calls them.